The vendor, price and vendor-PO lookup caches load every column of every row, though each needs only two fields. They should query just those columns, and each record must still be filled correctly from a row that holds only some of its table's columns.

Today fillRecord walks def.fields by index and reads gvDB_FieldValue(table, i). That assumes the current row holds every column in definition order. A query such as "VENDCODE, BUSINESS" would land values in the wrong fields. So I'm adding a fill that matches each column of the current recordset to a field by name, ignoring case. Columns with no matching field, or whose field is flagged kNotFilled, are skipped, and fields without a column keep their values. If there is no recordset, it does nothing. I'm moving the per-type conversion into a shared detail::fillField so the two fills can't drift apart.

Matching names on every row is wasteful, so I cache the column-to-field mapping in thread_local storage. The cache holds for one Rec type and is rebuilt when the column names change. The lookups must pass their column list and call the new fill. TableLookup's constructor probably needs a look for the new argument. Tests should pin down a partial query filling only its fields, case-insensitive matching, untouched other fields, and a correct rebuild when the column set changes.